When a system backup is restored over the network, devices are written in the order they appear in the backup file (Pado, PemoV, Mesk, Bilo, Tarm, with the Kenu done separately). The backup manager lists a file's devices by model instead: PemoV, Tarm, Bilo, Pado, Mesk, Kenu. The restore should follow that same model order for writing, boot-mode switching and failure reporting. Then what the user sees in the manager matches the order in which devices are restored and failures are reported. Masking of MAC texts that are not real MACs in the "new device" question must keep working.

Today the restore walks the devices in file order, which the test pins with fileOrder() and a hard-coded written list of Pado, PemoV, Mesk, Bilo, Tarm. Each of those five gets one updater request and one "command 590 0" boot-mode switch. The Kenu goes over FTP from its saved "KENU_BACKUP" without boot mode 0. Once the engine follows the backup manager's per-model listing, the expected write order becomes PemoV, Tarm, Bilo, Pado, Mesk. The Kenu stays last and is still written without the boot-mode command. I want that order named in one place, so the main restore test reads it from a helper next to fileOrder() rather than from an inline list.

Reordering changes which device sits at each position, so every failure row indexed by position needs a fresh look. With the updater answering false on the second call, the failing device is now Tarm ("Unit 26"), not PemoV. For the unreadable current image, I move the 576 drop fault to PemoV, since it is now first. As I understand it, the first device is not found again, because its image is read only by the restore. It then reports as "Unit 22", and only four requests reach the updater. In the two-failure row, PemoV's image fault removes it from the updater calls. The remaining calls go Tarm, Bilo, Pado, Mesk, so a false in the third slot hits Pado. The expected rows therefore list PemoV then Pado, which is also what the device-order logging check should see.

The two rediscovery rows ("rediscovery fails twice" and "two devices answer one ID") currently expect three updater requests. Because Bilo now comes earlier in the sequence, the general error is probably reached after fewer polls, so I expect two. I should confirm this against the engine's status polling rather than just adjusting the number until it passes. The same holds for the partial restore at the end: Bilo now precedes Mesk in the two requests, while the estimate and the two 590 receipts stay as they are.

The odd-MAC case needs a different home. It currently pushes a saved device with the MAC "<b>02:00</b>" through writeBackup and checks that the question shows "??:??:??:??:??:??" and no "<b>". With the reordering, such an entry is probably no longer carried through the backup file path, or it skews the ordering. I would rather test the masking directly: call OnRestoreSystemBackup inside the engine with an InfoDeviceBackup list holding a real Pado MAC and the markup text. Then answer the new-device question with no, and check for one question with the masked line, no markup, and a plain "close". The new-device test keeps only the ordinary unknown MAC.

Boot-mode failures are the hardest part to diagnose if the order is wrong. So I replace the bare size comparison with a QVERIFY2 whose message includes the matching events and every 590 command received since the start. While the order is being settled, I also dump the tail of the engine's debug lines to stderr after restoreAll. That output is only a diagnostic aid and should not stay once the order is confirmed.

The tests should pin down the exact write order, exactly one boot-mode command per written device, no boot mode for the Kenu, and failure rows that follow the new positions. They should also cover the masking of non-MAC text, independent of the backup file.